The flood stream stage output, and other files a run writes in full at its end, are written straight over the previous copy. A run killed or failing mid-write leaves a truncated file. The previous file should survive until the new one is complete, and an unwritable path should stop the run before it starts.

Today write_flood_stream_step returns early when flood_stream is off, when linknode_out_file has no open handle, or when yp_max_flood is empty. Otherwise it writes the stage rows through write_linknode_step into a file that was opened with "w" at start-up. Opening with "w" truncates the earlier file right away, so a crash between opening and the final write loses both copies. The fix is to open the flood stream file as a whole-file temporary at start-up, through the new open_whole path in the opener, and rename it over the real name once it is done. I use that rather than opening late, because an unwritable path should still fail before the run begins.

The commit has to happen even when yp_max_flood is empty. If it did not, the temporary would never replace the earlier file, so only the row writing stays behind the emptiness check. A test should check three things: a completed run replaces the file, an empty yp_max_flood still commits, and the old file is left intact until the commit. The channel hotstarts, the bed elevation report and the calibration result files get the same treatment.